Every Send reads the issue's whole send record before it mails anyone, and the record may grow up to `MaxBytes`. The present reading is heavier than it needs to be. It builds a separate copy of every line, tries to read every line as a start line, and percent-decodes every address, even one with nothing to decode. For a large record that means a second full copy in memory and a lot of small allocations on each Send. The record should give the same answers, including ignoring a line cut short by a crash, with far less copying.

Today the constructor calls `CNdbSendJournal::ReadLinesOf`. That reads the file and splits it on '\n' into a list of `QByteArray`s, dropping the last piece because it is empty or a crash-cut line. Each line is then handed to `ReadStart`. Only when that fails is the line cut at its tabs into status, address and time. The address always goes through `QByteArray::fromPercentEncoding` on a fresh copy of its field before `QString::fromUtf8`. The comment claims the lines are cut "in place", but the split has already duplicated the whole file into per-line buffers, and every line pays a `ReadStart` attempt and a decode.

I want the raw bytes once and a walk over them with views. So I'll split `ReadLinesOf` into a lower-level `ReadBytesOf`. It keeps the same open rules, size limit and refused flag, returns the buffer as read, and fills `written` only when asked. `ReadLinesOf` then becomes a thin wrapper that splits and drops the last piece, so its other callers should see no change. I'd still check those callers, and that the `written` value is the same as before.

In the record I'll step from one '\n' to the next with `indexOf`. Each line goes to a new private `TakeLine(QByteArrayView, QString& file)` that parses it through the view. Only the text between line ends is ever passed, so the trailing piece after the last '\n' is never taken. That keeps the old crash rule: a cut line says nothing, and an empty tail is skipped as before. For the reserve I'll count '\n' in the view rather than use a list size.

Inside `TakeLine` I'll only try `ReadStart` on lines that begin with "start\t", converting just that line to a `QByteArray`. I need to confirm that `ReadStart` never accepts a line without that prefix, or this would silently drop starts. The status, address and time fields use `first`/`sliced` on the view. `toInt` and `toLongLong` on a view should behave like the old `left`/`mid` calls. The open-ended `mid(..., -1)` for a line without a third tab becomes an explicit length up to `line.size()`. The address is decoded only when its field contains '%'; otherwise it goes straight from UTF-8. Any character the journal encodes on writing should carry a '%', so nothing changes there. The rest of the merge logic stays exactly as it is: the answer replacing a doubt, the status weight comparison, and `file` carried from the last start.

The test for the record of an issue should pin the two edges this touches. First, append a cut line with no newline, such as a status-10 line for fay, after the journal closes, and expect that address to report status 0. Second, send to an address whose stored form must carry percent signs, with both a non-ASCII letter and a literal "%20" in it. `Find` with the plain address should return a mailing with `NdbSendSent` and a positive `when`. That shows the decode path and the time field still work through views. The existing expectations about files per send and the other statuses should keep passing unchanged.